When I type a value such as "7+0.3" into the measurement field and click Add without pressing Enter first, the typed value is not the one saved. The typed text should count as entered, for both adding and correcting a measurement, so that nothing is silently lost.

BitBtn17Click builds a Measurements::Entry from RxCalcEdit1->value(), and N20Click passes the same value to CorrectMeasurement. The calculator edit probably updates its value only when the text is evaluated, on Enter or on losing focus. A button that takes no focus never triggers that evaluation, so a freshly typed expression is ignored. My fix is to call RxCalcEdit1->evaluateText() at the top of both handlers, before the value is read. I prefer this to relying on focus changes, because that depends on the platform and the button's focus policy. In N20Click I do it before the history and confirmation check. Re-evaluating text that is already confirmed should be harmless, but that needs a check.

The test focuses the edit, selects all, types "7+0.3" with no Enter, and clicks BitBtn17. It then checks that the history VALUE is 7.3 and that the journal EVENTMEMO reads "pH = 7.3 ()". Together these pin down that the expression is evaluated and then saved and logged.